When a differential pair pin is removed from a component and the removal is then undone, the pair comes back but may land in a different position among the component's pairs. The pair order is kept in the design and written out when it is saved, so an undo gives a design that saves differently from the one before the removal. Undo, and undo after redo, should restore the removed pair to its original place among the component's other pairs, so the saved design matches the one before the edit.

The existing ScriptWords test only checks that the clock pair on U5 disappears, comes back on undo and goes away again on redo. It looks at a single pair through findDPInstTerm("CLK"), so it can never notice where a restored pair ends up. Since U5 has only one pair, order cannot matter there. The bug shows up only when a component has at least two pairs and the removed one is not last. My guess is that the undo path re-creates the pair by appending it, so CLK comes back after DAT. The design keeps that new order and saves it.

Before I touch the undo record, I need a fixture that exposes the bug. In BuildDesign I'm adding a symbol lvds2 with ports P, N, R and S, plus an instance U7 that carries two pairs declared in order: CLK on P/N and DAT on R/S. Next comes a helper, PairNames, which walks inst->beginDPInstTerm() and joins the pair names with spaces. That gives me the order the design iterates and saves in, as one comparable string. The new test first asserts "CLK DAT". It then removes CLK with removeDiffPairPin and expects "DAT", expects "CLK DAT" after undo, and runs redo followed by undo again to confirm that a second round trip also restores the original order. If the fix only works the first time, that last round trip should catch it. Nothing is connected to U7's pins, so the removal isn't refused as a connected pair would be.

The fix in the undo step should record the pair's index among the instance's pairs when it is removed, and re-insert it at that index instead of appending. Probably that needs an insert-at-position on the design side if one doesn't exist yet. Redo removes by name, so it should not need to change. I still have to check that the journal replay path uses the same undo data, so that the order is also right after a replay.